The main window never reacts when the communication worker reports received stanzas. A sign-in that the server accepts never completes: the tray stays animated, the login window stays open, and the waiting window is never told the outcome. A refused password gives the user no message and no way back to the login page. Replies to requests that other windows sent are also never delivered to them. The main window needs to handle queued incoming traffic: finish or refuse the sign-in, and route each reply to the window that asked. The end-to-end sign-in tests depend on this.

Right now HandleMessage in Tfrm_Main handles things like WM_POPUP_CLOSED but has no case for WM_INCOMING_QUEUED. Whatever the worker puts on Queue just sits there. Nothing looks at the jabber:iq:auth reply, so the login flow stalls. Windows that posted a request and recorded themselves as Requester never get a WM_REPLY_READY. I will add the case and have it call a DrainQueue method. That method walks the deliveries with ResetDelivery, NextDelivery and TakeDelivery, then calls PurgeDelivered at the end.

For each entry I read the query xmlns from the request and the iq type from the reply, using AttributeIn from StanzaText. Incoming entries have no request of their own, so I treat their request text as empty. I could have matched substrings directly, and the existing code might suggest that, but parsing the two attributes keeps the auth check exact. An auth result calls SignInCompleted, which calls Queue->ClearAll, so the loop must break right away instead of stepping through a queue that has just been emptied. An auth error calls SignInRefused and the loop continues. Anything else that is outgoing, has an "<iq" reply and a non-zero Requester is sent back to its requester with both texts.

SignInCompleted does the following in order:
1. It marks the worker signed in and sends the offline presence.
2. It sets the tray hint to the display name plus the title, stops the animation, sets status icon 1 and refreshes the captions.
3. It saves the login window's settings if that window exists.
4. It reads Worker->LoginWindow before calling FreeLoginWindow, because the result is posted to that handle afterwards. It then sets StartOutcome to 1 and posts WM_LOGIN_RESULT with 1.

SignInRefused pauses the worker, marks the link Disconnected, stops the animation, sends the login window back to its login page and shows the mismatch notice. The header needs the three new protected declarations.

Tests against the devserver should check three things. A correct password closes the login window and sets StartOutcome to 1. A wrong password leaves the login page showing. Queued entries are purged after draining.